When a run's commit of a block of employees fails, the failure account always tells the clerk that the block was undone and the employees' data is unchanged. For a database server whose connection drops during the commit, that claim may be false: the server may already have stored the block. In that case the account should say the outcome is unknown and ask the clerk to process those employees again.

The test ABlockWhoseCommitFailsIsNamedUndone runs across run kinds. It expects runFailureAccount to give three lines: the saved-results line for 2 employees over 2 days, a line saying the failed block's employees were cancelled and keep their old data, and the not-reached count. The middle line is right for a file database, which refuses the commit and rolls it back. For a server, the commit failure is a lost connection. The client never hears whether the server committed, so saying "undone" could mislead the clerk into trusting data that actually changed. The account code probably needs a separate message for this case, chosen by whether the connection is a server. That logic still needs a look in the account builder.

In the test I keep one format string with the same %1 (count) and %2 (joined codes) placeholders. I pick the Thai wording by the `server` flag, so the arg calls stay shared and the other two lines and the counts stay as they are. The server wording says it is unknown whether the database kept the results, names the dropped connection as the reason, and asks for reprocessing. I still expect expectStoredOnly to hold E1 and E2, which should pin down what the test harness's simulated failure leaves stored.